Back-to-back readiness checks in the virtual calculator's exchange test start from whatever link state the last exchange left behind. They should begin fresh, the way a press of the status picture does, so that a leftover failure flag or old error text cannot decide the result.

The ReadinessExchangeOfTheLinkLayerSucceeds test calls readinessexchange(w.link) directly and reports w.state.pendingerror on failure. It sets nothing up first, so the check runs with whatever linkok and pendingerror the Wire's state already holds. The link layer now probably carries a failure across calls, through linkok and an error that builds up or is kept. If so, a bare call no longer matches what the program does: there, a press of the status picture starts each check with linkok true and no pending error. I don't want readinessexchange to reset that state itself, because a real failure should stay visible until the user starts a new check.

So I am adding a small templated readyagain(Side&) that does exactly what the press does: it sets linkok to true, clears pendingerror, then runs the exchange on side.link. That lets it serve the Wire here, and probably other test sides with the same state and link members. The sibling test files need the same switch, most of all where a failed check is followed by one expected to succeed. The "away" case also depends on it, since it expects its error text exactly and must not pick up a message left over from earlier. The test itself still has to succeed from the fresh start.